When no mp3 muxer can be found, the MP3 output path reports FFmpeg's generic "exit" code. Callers cannot tell that apart from other failures. It should report a specific "muxer not found" status, the same way the other output-creating jobs do. This also fits the move of the shared audio and setup code to its new location.

Today `CreateOutput` for `Mp3Job` asks `av_guess_format("mp3", …)`, and if nothing comes back it returns `Status::Exit`. That value is `AVERROR_EXIT`, which is a catch-all. A caller reading it learns only that something stopped. `Status` is gaining `MuxerNotFound`, mapped to `AVERROR_MUXER_NOT_FOUND`, and `Exit` is going away. This site therefore has to move to the precise code, as the transcode, edit, merge and repair jobs do. I could have let `StatusFromAv` turn some error into a status, but there is no FFmpeg return value here to pass along, only a null pointer. Naming the status directly is the honest choice. The alloc failure after it still goes through `StatusFromAv(ret)` and stays unchanged.

The includes also change: `audio_path.h` and `setup.h` now live under `codec/` instead of `transcode/`. Every file that names `Status::Exit` must be updated, or the build breaks. A test should make the mp3 muxer lookup fail and check that the result is `MuxerNotFound`.